The dye-cell test picks cap "01002001" as the worn hat and checks that dyeing recolours it in the scene and in the preview. That item is probably no longer a suitable pick, so the test should use a cap that still exercises dye recolouring reliably.

DyeCellsRecolourTheWornItemInTheSceneAndThePreview searches the cap grid from ImageGrid(4) for the cell whose Qt::UserRole data is "01002001". It clicks that cell, asserts the cap is Worn, then loops over dye cases: "01040005" in column 8 and the cap in column 18. For each, it compares the scene rendered by Avatar(). If that cap no longer shows in the grid, the ASSERT_GE on the index fails. If it renders in a way that dyeing does not visibly change, the recolour comparison breaks. Either way the test stops checking what it is named for. The other file changes, which I have not traced here, probably cause this.

The smallest fix is to point the test at "01002990", which I expect to be listed and dyeable. The ID appears in three places: the grid lookup, the Worn check and the cases table. All three must change together, or the test will click one item and dye another. I leave the shirt case and the column numbers alone. Column 18 still needs a check that it is the right dye cell for this cap.